The helpers that read and write fixed text fields and runs of little-endian doubles sit privately inside the DBS header encoder. Other binary database codecs need the same handling, especially the guarantee that an unterminated field from a damaged file still ends inside its own bytes. They should be shared, not copied.

Today the DBS header code keeps GetText, PutText, GetDoubles and PutDoubles in an anonymous namespace. GetText copies all N bytes of a field and then forces the last byte to '\0'. That way a damaged file cannot leave an unterminated string in memory. PutText copies the full array. The double helpers loop over count values at 8-byte strides, calling GetLeDouble and PutLeDouble. None of this is specific to the DBS header. Other record decoders probably want the same terminator guarantee. Copying the helpers would let the copies drift, so I'm moving them into the shared little-endian header next to GetLeFloat, inside namespace geoproj.

Because they now live in a header, the templates are fine as they are. The non-template double helpers have to be inline to avoid duplicate definitions. The header also needs <cstddef> for std::size_t. I'm renaming them to GetFieldText, PutFieldText, GetLeDoubles and PutLeDoubles so the names say what they do alongside the other Le helpers. The DBS encode and decode call sites change to the new names. Behaviour should not change, so a test should round-trip a header. It should also decode a buffer where a field is filled with non-zero bytes and check that the last character comes back as '\0'.